The HID firmware update state lives as public fields on the HID engine, including the outcome, the bytes sent, the step and the wait time. The command line, the test helpers and the V1 dialog test all reach into these fields directly. The update should become a self-contained part that the engine hands its ticks to while it runs. Callers should read its outcome, problem text and progress, and set its wait time, only through the engine's accessors.

Today HidEngine carries fw_image, fw_size, fw_sent, update_outcome, update_problem, update_wait_ms and lcd_update_active. It runs the update as hid_step values 6 to 15, with Step* methods. Callers read those members directly. RunHidFlash pairs hid_step with fw_sent to notice progress, and the V1 dialog test reads update_outcome. I am moving all of this into an updater that owns the ticks while it runs. A single kHidStepFirmware marker replaces the numbered steps on the engine. The engine then exposes UpdateOutcome(), UpdateProblem(), UpdateProgress() and SetUpdateWaitMs(). I am not making the old fields private and keeping them on the engine, because that would leave the update's state mixed into the polling state.

One edge case matters. After the updater hands the ticks back, the engine's poll_count must start fresh. Otherwise silent ticks during an abandoned update would count toward reporting the ESC lost. A test should abandon an update with a missing block ack, then cancel the next file dialog. It should check that an answering ESC is not reported lost. In this file, the V1 dialog test only needs to switch to UpdateOutcome().